Some receiver backends drive devices that do their own section filtering: the hardware, not our demux, applies the PID, value and mask. Today the card only accepts whole transport packets and cuts sections itself, so such a device cannot be used. The card should offer its current section filters to such a backend, follow them as the application sets, changes or shuts them down, and take back the sections the device passes. It should also pass on the backend's reception status lines, such as signal figures after a lock, so the start-up can show them in the scan window's log.

Right now `Card::State` acts as a packet sink and a section handler. `Deliver` walks the filters, and for each one that is set, matches the PID and passes `Matches` on the section, it loops over the sockets. Every socket whose handle equals the filter's gets the section appended to its queue, unless that queue already holds `kMaxQueuedSections`, and is then notified. A backend can only learn which PIDs are wanted, through `Wants` and `WantedChanged`. It has no way to see the filter bytes themselves, and no path to return a section already tagged with a filter handle.

The `PacketSink` interface now has virtual `SetFilters`, `OnFilterSection` and `OnStatusLine`, and `Backend` has `FiltersChanged`, so the card side has to implement these. First I move the socket-queueing loop out of `Deliver` into a `Queue(handle, data, size)` helper. Demuxed sections and device-filtered sections then share the same queue cap and the same notification, and neither path gets its own copy. `SetFilters` builds a snapshot of the set filters, copying `length` bytes of value and mask into a `Filter`. `OnFilterSection` should not take the device's word for it. The interface comment says the card checks every byte of the filter again on the way in. So I queue only when a slot with that handle is set and `Matches` passes. That also drops sections that arrive for a filter that was shut down after the device got its list.

A backend has to hear when the filter set changes. `Wants` only tracks PIDs, so `WantedChanged` alone would miss a change of value or mask on the same PID. I add a `FiltersChanged` helper that calls `backend->FiltersChanged()` only while `backendRunning`. I call it right after `UpdateBackend(false)` in the three places filters change: the `CPIDFilter` destructor when the filter was set, `SetBitFilter`, and `ShutDownFilter`. Whether `UpdateBackend` can start or stop the backend in ways that make this call redundant or early still needs a look. Status lines go to a `statusHandler` set through `Card::SetStatusHandler` and are dropped when no handler is set. `main` installs the handler and clears it before `Detach`, so nothing reaches a host that is going away.

Tests should pin down a few things. A section handed to `OnFilterSection` reaches only the sockets with that handle, and only when value and mask match. A section for an unset or mismatching filter is dropped. The queue cap still applies. `SetFilters` reflects set, changed and shut-down filters. A fake backend records one `FiltersChanged` call per mutation while running and none while stopped. A status line reaches the handler, and nothing fails once the handler is cleared.